When the terminal window is resized while the game is running, nothing happens. The terminal may rewrap or scroll the board, and the picture stays broken until the next move redraws it. A stop and continue (Ctrl-Z then fg) already gets the screen drawn again. A resize should do the same: the board, and whatever is shown below it such as the quit question, should be drawn anew in one go. Text written line by line before the first board, such as the load question, must not be drawn a second time, because the terminal rewraps that text itself.

Today the console keeps a nonblocking pipe, opened with O_CLOEXEC. The SIGCONT handler, through take_terminal_back, writes a zero byte into it when standard output is a terminal. wait_for_input polls that pipe alongside input. When it is readable, drain_resume_pipe empties it and reports whether anything arrived, and wait_for_input then calls repaint(). SIGWINCH is not handled at all, so a resize never wakes the wait, and the screen stays as the terminal left it.

I want the resize to go through the same wake-up path, since a pipe is the only async-signal-safe way to reach the waiting loop. Setting a flag would not break poll out of its sleep. Calling repaint from the handler is out of the question, because it formats and writes. So I'll install a SIGWINCH handler with SA_RESTART that writes into the pipe, and only when output is a terminal, as with the continue byte. The handler saves and restores errno like on_continue does. The saved_actions array needs room for one more signal so restore_signal_actions puts SIGWINCH back too. Both handlers funnel through one small write helper, and the pipe and its functions get renamed from "resume" to "repaint", since they now carry more than resumes.

The two causes need different treatment, so one byte value is not enough any more. After a stop, the shell has written over the screen, so a repaint is always wanted. After a resize, repainting is right only when the screen was drawn from a clear (screen_cleared_). Before the first board the game writes plain lines. The terminal rewraps those itself, and drawing them again would show the load question twice. So each byte names its reason, one value for continued and another for resized. The drain takes screen_cleared_ and returns true if any byte says continued, or if anything arrived at all while the screen is cleared. Several signals between waits collapse into one repaint, which is what I want.

The pipe is nonblocking, so a write into a full pipe fails rather than blocks. That only happens if thousands of signals pile up without a wait, and the cost is a missed repaint. I'll note that next to the write and ignore the result. A line being typed belongs to the terminal driver until Enter. The repaint draws the question again but not the typed characters, which are still read and count. The comment on repaint() should say so. The header comments about what screen_cleared_ is kept for, and about what a resize does, need updating as well.

Tests should drive a real pseudo-terminal and change its window size. With the board up, a resize should produce the same last screen as before, in exactly two write calls: the handler's byte and one frame. A move should still work after it. At the quit question, after typing a character, a resize should redraw the board and end with the question again, show the key hint once, and have the typed answer still count when Enter is sent. At the start question, a resize should wake the process and let it sleep again, with the output unchanged and only the handler's single write.

I'll also check that the existing Ctrl-Z test still passes, since the continue path now goes through the renamed pipe and the reason byte.